The menu image layout is described in several places that each keep their own copy of the same facts. The parser, the simulator's image builder, the unit's lock tables and the shared panel records each define the header size, the number of skipped unit sections and the knob/function number boundaries separately, under different names. If one copy drifts, the simulator starts writing images the parser reads differently. The parser, builder and simulator should all agree on a single definition of the image layout.

The walker currently seeks past a header using its own kFirstSection of 4, loops over kSkippedSections of 5 unit sections, and rejects function records above its private kLastFunction of 255. Elsewhere, the image builder keeps its own kSkippedSections and kLastFunctionNumber plus a literal 4-byte header array. The simulator has a kFirstFunction of 128, and the panel records define kFirstFunctionNumber of 128 and kLastKnobParameter. The values agree today, but nothing keeps them in step. I want them to live in one protocol header, probably protocol/MenuImage.h, which the builder, the panel records and the simulator unit now include. The walker then uses kMenuImageHeaderBytes, kMenuImageUnitSections and kLastFunctionNumber from there. An alternative is to have the builder include the parser's anonymous-namespace constants, but those are file-local, and the builder should not depend on parser internals. A neutral protocol header is the cleaner home.

Beyond this file, the builder's header array and section array need to be sized from the shared constants. The simulator's IsKnob, LockState, SetLockState and ReadLockout switch from kFirstFunction to kFirstFunctionNumber. The duplicates have to go so that no name is defined twice. I still need to check that kLastKnobParameter has a home in the new header if anything uses it, and that the types match, since the builder's old kLastFunctionNumber was a uint8_t. A test should build an image with the builder and walk it, confirming that records in every unit section and function 255 round-trip while numbers outside the range are skipped.